Pressing Tab in the editor inserts a literal tab character. Tab and Ctrl+Tab should type nothing, and the tab character should not reach the text by any route. Focus must stay in the editor window, so typing can continue without clicking back in.

Today Tab is treated like any typed character. In the Qt window test, A, Tab, F12 and Return produce "a\t\r\n". In the view-level key test, a plain Tab press leaves a trailing "\t" in the buffer. I want Tab to insert nothing, whether it arrives as a key press, as Ctrl+Tab, or as the "\t" character itself. So the view has to drop the character path as well as the virtual key. Otherwise a platform that sends both the key event and the text would still insert it. This fits the existing rule that control characters such as Ctrl+Q's "\x11" type nothing.

In the Qt window, Qt normally uses Tab to move focus to the next widget. Swallowing it must not let focus leave the editor. The window test should expect "a\r\n" and four previews, which means Tab still passes the window's preview. It should also check that the window keeps focus after the keys. The view test should press Tab and Ctrl+Tab, type "\t", and then expect the text length to drop by one, to 6.